The main window's menu items are created in one place and wired to their commands in another, with bare numeric indexes such as calc_function[3] or canc_function[i] linking the two. Reading a menu entry does not tell you what it runs. Adding or reordering an item means editing two distant spots and keeping the numbers in step by hand. I want each menu item's caption and its command readable together, and the indexed arrays addressed by meaningful names. The visible menus, their object names, their initial enabled or hidden state, and their behaviour must stay exactly as they are.

Today crea_menu builds the whole menu bar with the small voce helper, which makes a named QAction. The indexed arrays stampa, salvataggio, calc_function and canc_function are filled with literal object names such as "calc_function_3". The wiring is separate, in collega_eventi. It connects uscita, lettura_progetto, scrittura_progetto, load_basedati and the other single items, then calc_function[0], [1] and [3], traccia_maxpower, and a loop over canc_function 0 to 3. For the indexed arrays, the only link between a caption and its handler is an index that has to agree across two functions. The separators at 2, 4 and 6 of calc_function make those indexes especially easy to get wrong.

I want one overload of voce that takes a handler and connects triggered right where the action is made, so each line reads as caption followed by handler. The subsystems raise an ordering question. The constructor builds grafico_ before crea_menu, but caricatore_, progetto_ and report_ come after it. So the lambdas capture this and read progetto_, report_ or caricatore_ only when an item is chosen, never at creation. By then the constructor has finished, so the pointers are set. I use the menu as the connection context, which ties each connection to the lifetime of the menu that owns the action.

For the indexes I want named constants in the headers of whoever owns the meaning. voce_stampa and voce_esporta go beside ComandiReport, whose stampa_Click and salvataggio_Click take them. voce_cancella goes with the chart view interface, since canc_function_Click belongs to the chart. voce_calcolo goes in the window header, because calc_function is a window array. Each constant also carries a numero value that sizes the std::array members, so the array length and the item list cannot drift apart. Object names come from a nome_voce helper that formats "array_i", so the names the tests and other code look up stay "stampa_0", "calc_function_5" and so on. Small local lambdas such as aggiungi_stampa, aggiungi_esportazione and aggiungi_cancella make each array entry a one-liner. aggiungi_cancella also disables the item, which replaces the old loop.

There are two edge cases. "&Grafico Risposta" at index 5 has no handler, so it keeps the plain voce overload with no connection and stays hidden, as before. The separators keep their array slots through separatore_calcolo, and calc_function[4] is still hidden. I could have given every separator a named constant too. But they are positional filler, so plain numbers next to a named helper are clearer than names for nothing.

Elsewhere, collega_eventi must drop the connections that move here. If any stayed, the handlers would fire twice. I also need to check the rest of collega_eventi for connections to stampa and salvataggio, since those now come from crea_menu as well. The stampa_Click and salvataggio_Click comments should point to the new constants instead of spelling out index-to-caption pairs.

A test should trigger every menu action by object name and check that the matching subsystem handler runs exactly once, which catches both missing and duplicated connections. It should check that the canc_function items and reload_singolo start disabled, that calc_function[4] and the "&Grafico Risposta" item start hidden, and that the stampa and esportazione submenus start disabled. It should also assert that the constants still equal the old numeric positions, and that the array sizes match numero.